The lane-width equivalence test for the ensemble unit only feeds blocks of 256 samples. That means every chunk has an even length. Because the widest-lane path is about to step some work two samples at a time, odd-length blocks and chunks need coverage too. The test should check that the widest and two-lane forms still match bit for bit when the block lengths vary and are odd.

Right now SameOutputWhateverTheLaneWidth walks the signal in steps of 256, so every processBlock call gets 256 samples, except possibly a shorter final remainder. I'm adding an AVX path that computes the chorus pans two samples per vector: lanes 8 to 11 of two neighbouring samples share one register. That path then has to handle a leftover single sample whenever a chunk's length is odd. With only 256-sample blocks, that leftover case would rarely if ever get run, and a mismatch there could go unnoticed.

I'll keep the existing loop over rates and the existing amount and mix ramps. The change is to cycle through a fixed set of block lengths, 256, 7, 64, 1, 33, 256, 2 and 129. That set mixes odd and even lengths, includes the edge cases of a single sample and two samples, and includes lengths that likely split into several chunks. Both the start advance and n index the table with the same block counter, so the start position and the length always agree, and the std::min against length - start still trims the tail. The test must pin down bit-identical left and right output from the widest and narrow units.